The helpers that decide whether a parameter is a pot, a switch or an on/off control each hard-code their own ID ranges, and the switch range is written out twice. If the number of pots or switches changes, these checks silently go wrong. They should follow the real control counts.

Right now isPot accepts IDs from kParamPot0 through kParamPot0 + 5 inclusive, and isSwitch accepts kParamSw0 through kParamSw0 + 4 inclusive. isSwitchLike does not call isSwitch. It repeats the same inclusive switch range and then adds kParamEnable and kParamTap. That gives three places with magic offsets that all have to agree with the number of controls defined elsewhere. I'll base the ranges on ControlNames::kPots and ControlNames::kSwitches with half-open bounds. I'll also define isSwitchLike in terms of isSwitch, with a short comment saying it covers the switches plus ENABLE and TAP, so the switch range exists only once.

This keeps today's behaviour only if kPots is 6 and kSwitches is 5, and I still need to confirm those values. A test should check that the first and last pot and switch IDs classify as true and the ID just past each range as false. It should also check that kParamEnable and kParamTap are switch-like but not switches. Separately, an include elsewhere probably becomes unused and can go.